The mother-key filter is what an answer spends its time on when the knowledge base is large, and its cost grows with the number of keys. After the trie walk finds which runs the input contains, collecting candidates jumps to several separate per-run and per-pattern tables, and each one costs a cache miss. I want candidate lookup to touch as little scattered memory as possible, so that large bases (tens of thousands of keys and more) answer quickly. The candidates returned must not change, including after keys are edited and before a rebuild. I also want a benchmark of the filter on its own.

Today a trie node record holds its suffix link, its nearest run end on the suffix chain, its run number, a child count, the labels packed four to a word, and then the children. FindRuns marks the runs it finds in seen_ and lists them. To turn those runs into candidates, the code looks up filedBegin_ and filed_ to get the patterns filed under each run, then checks dead_ for patterns whose key changed, and then reads patterns_ for the entry. That is three or four arrays with no locality for each run found, and most inputs meet many runs. The walk itself was already made cache-friendly by the depth-first layout. The lookup after it is where the misses are.

My plan is to store everything about a run end in its trie record. The record keeps fail, out, and count, where count now also carries a run-end flag in bit 16, so Child has to mask it with kChildMask. After the children, a run end gets a run part: its run number, the next run end on its suffix chain, its item count, and its items. An item is the pattern's entry directly when the pattern consists of that single run, which is the common case. A pattern with several runs gets kMultiRun | pattern and still needs its other runs checked. A pattern whose key changed gets kGone, so no separate dead_ array is needed. RunPart computes where the run part starts. lastRuns_ then holds run-part offsets instead of run numbers, so the follow-up read lands on the record the walk just visited. itemAt_ records where each pattern's item sits, so it can be marked gone. Patterns without runs keep their entries in alwaysItems_, addressed through itemAt_ as kAlways | index. deadCount_ now counts gone items. I am also putting nodes that 16 or more runs pass through at the front of trie_ in breadth-first order, because almost every input touches them. The remaining nodes stay depth-first.

The edge cases come from the encoding. kMultiRun and kAlways both use the top bit, so entries and pattern indices have to stay below that bit. kGone is UINT32_MAX, which must never equal kMultiRun | pattern. The child count must fit below kRunEnd, which it does for at most 256 byte labels. Build has to map each run to its node through runNode and count items per run before laying out the records. The code that marks changed keys needs a look to make sure it writes kGone through itemAt_.

A test should confirm that AllCandidates returns the same candidates as before for inputs that hit single-run patterns, multi-run patterns, and keyless patterns. It should also check that changed keys drop out before a rebuild and that NeedsRebuild still triggers on deadCount_. I am adding BM_MotherCandidatesWordPairs at 1000 and 100000 keys to measure the filter alone.